When making the new file fails for a reason other than the directory refusing it, such as an "unsupported" error from creating the file itself, the run quietly falls back to writing in place instead of stopping. Writing in place should happen only when the directory refuses new files, or when the new file exists but cannot take the old file's metadata.

Right now make_new saves errno into err on failure, calls drop(), and then sets in_place from in_place_reason(err). That function accepts EACCES, EPERM, EROFS, or anything unsupported(err) matches, no matter which step failed. So an unsupported error from creating the file counts the same as one from give_metadata on a file that already exists. Only the second case means "the new file cannot take what the old one has." An error from creation is a failure that should end the run.

I will narrow the helper to the three refusal codes and rename it refused. I will allow unsupported(err) only when fd >= 0, which means the file was made and the metadata step failed. That check has to come before drop(), since drop probably closes and resets the descriptor. The comment should name the errors that still end the run. A test should check both sides: an unsupported failure at creation ends the run, and one from give_metadata still leads to writing in place.